The mock marketplace server serves only stateless pages. Tests need a picture space where pictures can be uploaded into folders, and a publish service that can see those same uploads. Tests also need to know when each recorded request fully arrived, so they can check timing and ordering.

Today the ServerState constructor builds the catalogue from the seed and stores the latency. It then calls registerAllPages on the router, and every page it registers takes only the Router. Nothing holds state across requests, so an upload made through one endpoint cannot be seen by another. I want the server to own a single PictureSpace member. I'll register the picture-space pages with mutable access to it and the publish pages with a const reference. That way both read the same uploads, but only the picture space changes them. I register them next to registerAllPages in the constructor. I don't fold them into it, because that function has no state to pass. The header also needs a pictureSpace() accessor so tests can look at or adjust the folders and knobs directly.

For timing, answer() copies head.recorded, attaches the body and pushes it into m_requests under the lock. I'll stamp receivedAt with steady_clock::now() once the body is set, because that is when the whole request has arrived, and before the request is recorded. The stamp is taken before the lock, so its order and the order of m_requests probably can differ slightly under concurrency. Tests should check that an upload is visible to the publish page, and that receivedAt values don't decrease across sequential requests.